On the start screen, choosing a lab in the lab-choice dialog does not take effect when the player clicks the dialog's choose button. The game waits for another mouse release on the desk, and that release is swallowed. The player's next click on a clipboard sheet then only closes the choice instead of doing what the sheet is for. The choice should take effect with the same click that made it, so the next click on the desk behaves normally. I would also like the start screen's cheat keys covered by tests while this area is being touched.

Today the pending lab choice is finished only inside `OnButtonUp`. When the desktop has focus, that function checks `nMode`. In `kEditorLabChoice` it resets the mode and loads the lab, then enters the editor and shows the experiment selection. In `kLabChoice` it simply resets the mode. Only otherwise does it pass the release on to `OnStartMenu`. `EndPress` calls `OnButtonUp` only for buttons whose `m_bButtonDown` flag is set.

The click on the dialog's choose button is pressed and released inside the dialog, so no game button is down for it. `EndPress` therefore never reaches the code that finishes the choice. The mode stays pending until the player's next release on the desk, and that release is used up ending the choice instead of reaching `OnStartMenu`. The play-test helper `EnterEditor` already works around this. After the dialog click it sends an extra click on an empty desk pixel whenever the mode is still the editor lab choice. That workaround hides the bug rather than fixing it.

My fix is to move the lab-choice completion into a small helper on `RODAGame`. The helper checks desktop focus, finishes either kind of lab choice, and reports whether it did anything. `OnButtonUp` calls it first and falls through to `OnStartMenu` only when it returns false and the start-screen conditions hold. `EndPress` tracks whether any button was actually released. If none was, it calls the helper directly, so the choice completes as soon as the desktop has focus back after the dialog's click. I prefer this to having the dialog force the mode change itself, because the focus check and the editor entry sequence would then live in two places. It is also better than keeping a synthetic click in the test helper, which only papers over what players experience.

There are a few edge cases. If a real button was released, `OnButtonUp` handles the choice, and the `released` flag stops a second attempt. If the desktop does not have focus, the helper does nothing and the mode stays pending, which matches the old behaviour. If `LoadLab` fails in the editor case, the mode is still reset to zero and the editor is not entered. That is the same as before and is just moved.

Beyond the game code, the workaround in `EnterEditor` and its `kEmptyDeskPixel` constant go away. That helper should now assert straight after the dialog click that the start screen and game mode are off. The header comment of the input edge-case tests also needs to list the two new cases.

The first new test waits `kSheetFrames` frames for the sheets to slide in, then clicks the `clipboard_paper_select` sheet. It checks that the lab dialog is shown and the mode is `CDlgLabChoose::kCareerLabMode`. After clicking the choose button, it checks that the dialog is hidden and `nMode` is zero. A following click on `clipboard_paper_new_game` must then leave the start screen, which proves that click was not eaten. The second test covers the cheat on the start screen. First it checks that every lab record starts with type 0. Holding only Z and I must change nothing. Holding Z, I and M for three frames, then releasing, must set every record to type 1. The message list must contain the "all experiments passed" cheat message exactly once, showing the cheat fires once per hold and not once per frame.